The test sources have drifted from the project's formatting style. Long lines run past the column limit, includes are out of order, and blank lines are doubled. The tests should read as the formatter would lay them out, so a format check passes and later diffs stay clean.

In this test file, the Store helper's constructor is a one-line body holding the EXPECT_EQ on InitTestContext. That line is longer than the formatter allows. After the SetPolyReplacesVerticesKeepsIdAndName test there are also two blank lines where one belongs. Neither affects what the tests check. They only make the formatter's output differ from what is committed. I will split the constructor into a braced body with the call on its own line and drop the extra blank line. I will not change the call itself or the context-setup arguments.

The same cleanup applies across the other test files. That covers wrapping long EXPECT streams, re-flowing initializer lists, fixing comment spacing, and sorting fcntl.h into alphabetical place. Every edit is whitespace or ordering only, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should report nothing.